When the screen size changes, for example through RandR resizing the screen, the window reports its monitor change twice. RandR sends its screen-change notification, and the root window also gets a ConfigureNotify that is handled the same way. Consumers should see a single output notification for one screen change. Real monitor definitions and removals, which arrive only as root reconfigures, must still be reported.

Today, on_configure treats every ConfigureNotify on root_ as a monitor change. It calls load_monitors, which clears monitors_ and resets current_monitor_, and then check_monitor reports the choice again. The comment explains why: defining or removing monitors reconfigures the root with no RandR event of its own. A screen resize, though, produces both a RandR screen-change notification and a root ConfigureNotify. Whichever arrives second wipes current_monitor_, so check_monitor fires a second report for the same layout. I can't simply drop the root handling, because the monitor-definition case depends on it.

My plan is to split the XRRGetMonitors query out of load_monitors into a read_monitors that returns a vector. load_monitors keeps its reset semantics by assigning that result. In the root branch I only reload and recheck when the freshly read list differs from monitors_. That needs an equality operator on MonitorGeometry, which I default so the name and every geometry field take part. Without RandR or with a null list, read_monitors returns an empty vector. Comparing empty to empty then changes nothing, which is fine. The cost is one extra monitor query per root configure whose freshly read list differs from monitors_. A test should resize the screen with XRRSetScreenSize, pump events for a while, and assert that exactly one output callback arrives, with the expected index.